The reason text for a platform error number is built separately on POSIX and Windows, and each copy repeats the disk-quota check. Windows even hardcodes its quota code instead of reusing its quota test. The wording should live in one shared place. Callers should also be able to get the errno equivalent of a platform error on their own.

Today each platform file has its own `systemErrorReason`. The Windows one returns "超出磁盘配额" for the literal 1295, then scans `kWin32Errno` and passes a match to `errnoReason`, or else falls back to "系统错误 " plus the code. The POSIX one checks `EDQUOT` and otherwise hands the code straight to `errnoReason`. So the quota rule and the wording are written twice, and the Windows literal can drift from the `kDiskQuotaExceeded` that `isQuotaError` uses. I will reduce each platform to a translation from a platform code to an errno, returning 0 when there is none. On POSIX that is the code itself; on Windows it is the table lookup. A single `systemErrorReason` in the shared file then wraps the code in a `system_category` error_code and asks `isQuotaError` first. After that it words the errno, or falls back to "系统错误 N". The header has to declare the new translation.

Wrapping the code in a `system_category` error_code lets each platform's own `isQuotaError` decide quota, with no second constant. One edge case is code 0 on POSIX. It now takes the fallback text instead of going to `errnoReason(0)`. Probably no caller passes 0, but I should check. Tests should cover quota on each platform, a mapped Win32 code such as `ERROR_ACCESS_DENIED`, and the fallback text for an unmapped code.